When the receipt-system (ORCA) database cannot be opened, the user gets only "ORCAに接続できません". That message is the same whether the password is wrong, the server cannot be reached, the database does not exist, or the encoding is not known, so the user cannot tell which setting to fix.

The message should keep that opening phrase and then name the cause in parentheses. Where the cause maps to a setting, it should also name that setting: ORCA User/Pass, Server (host:port), or Database. The password must never appear in the message.

Today OpenDB on TDMDB returns a failed Result whose error() is the bare "ORCAに接続できません", whatever went wrong. The server's own text goes only to the CP932 log; the existing test checks that the log holds the driver's access-failure wording. The database layer shows no message box, and that should stay so, because the screen or the orca-export command reports the error. The problem is that the one string the user sees throws away the cause that the driver already knows.

The existing test ErrorKindsFollowTheServersErrorCodes suggests the code already sorts failures by the server's error codes. So I would build the user-facing text from that same classification rather than pick words out of the driver's message, which could change or be localised. Each kind gets a fixed Japanese reason and, where one applies, the setting to check. For a refused login the reason is user name or password, with User and Pass named. For an unreachable server I quote the server string as configured, e.g. "127.0.0.1:1", and point at Server. For a missing database I quote the database name and point at Database. For an unknown client encoding I quote the encoding name; no setting hint is planned for that one. None of these may include the password, and the orca-export tests also assert that stderr never contains it.

Quoting the server, database and encoding values is fine, since they are settings the user typed. The prefix stays identical so anything matching on it still works. I still need to check how the encoding failure shows up on the server, because it may arrive before authentication and could be classified differently.

The tests should pin the full strings. The refused-login test gets the longer text. The unreachable-port test uses 127.0.0.1:1 and should keep its log assertion. A new test opens a missing database "no_such_orca" and, on a real database, the encoding "NOSUCH_CODE". The export tests, which expect the same text through the message sink and through orca-export's stderr, need matching updates.